The trump and bid band can only be used with the mouse. When it opens, no button has the keyboard focus, and a player who prefers the keyboard cannot move between the trump and bid buttons or press one. This is true both in the panel alone and on the table, where the band sits inside the graphics view. What is wanted: each time the band shows, the first trump offered takes the focus. Tab and the arrow keys move round the buttons on offer, wrapping at both ends. Return, Enter and Space press the focused button exactly once.

Today PanelAtouts builds its buttons from the ui form and arranges them through dispose_, but nothing gives any of them the focus when afficheChoixAtout or afficheChoixMise runs. I also can't count on each button's focus policy letting Tab reach it. On the table the band lives in a proxy inside the scene, so a key typed at the view probably never reaches a button. I'll check exactly what the view and proxy do with key events, but either way the panel cannot be used from the keyboard.

The plan has three parts. Every button the panel owns gets Qt::StrongFocus, and the panel filters their key events. A focusPremier step runs at the end of both afficheChoixAtout and afficheChoixMise and also in showEvent. It gives the focus to the first trump on offer. If no trump is on offer, it falls back to Prends, then Contre, then the two Chibre buttons, then simply the first button on offer. It does nothing while the panel is hidden, so preparing the band before it is shown does not steal the focus.

For moving, I won't rely on Qt's own Tab chain or on QAbstractButton's arrow handling. Their order follows widget creation and parenting, not the layout that dispose_ produces, and inside a QGraphicsProxyWidget Tab can leave the panel for the scene. Instead a boutonsOfferts list keeps only buttons that are visible to the panel and enabled. It sorts them by their centres as they sit in the panel. Two buttons count as one row when their centres are less than half the smaller button's height apart; within a row they sort left to right. A deplaceFocus_ step moves one place forward or back and wraps at both ends. A button that is not in the list sends the focus to the first one. Tab, Right and Down step forward; Backtab, Left and Up step back. Return, Enter and Space press the focused button. The filter must swallow the key once it acts, so that a button's own handling does not press it a second time.

The edge cases follow from that. Hidden buttons and buttons disabled by the capot lock must be skipped. Wrapping must work going backward from the first button as well as forward from the last. In the Suisse romand trump band, boutonChibre_left probably sorts before the trefle, so Left or Backtab from the first trump should land on it. Since afficheChoixMise shows both Chibre buttons, the bid band has extra entries in the order too.

In this test file I'm adding keyboardMovesAndPresses, a data-driven case over a Panneau. After montre, the focus must be on buttonAtout_Trefle. A run of keys must then leave the focus where expected and on a button with Qt::TabFocus. One press must give exactly one answer, counted across the trump and bid signals. Where a trump is expected, the signal or the ZB_StatusMise must carry it. One row sends Left twice and expects the last button offered, which pins the backward wrap without hard-coding the last button's name. For that row I only check the single response, not its value. To read the order, the test needs boutonsOfferts to be callable from outside the panel.

A second test, tableGivesTheBandTheKeyboard, uses scenetest::TableDeScene with automatic play off and waits for the view window to become active. It then opens the Suisse romand trump band and shows conteneurAtouts. It checks that the trefle gets the focus, and that Right and then Return, both sent to the view's viewport, reach the panel and answer Carreau, trump 2. Focus changes through the proxy may land on a later event-loop turn, so those checks use QTRY_VERIFY. If the view or proxy does not pass the keys on, that needs fixing too.